When the texture manager is set to upload on first draw, a JPEG is still fully decoded when it loads. The BGRA pixels are produced, checked and then thrown away, and only the file bytes are kept until the renderer or a hit test asks for the texture. That wastes time and memory at load on work that is done again later. At load we only need to learn the picture's size and whether its header is refused, meaning it is not a JPEG, is too large, or has a damaged header. Damage inside the pixel data can be reported when the picture is actually decoded.

Today DecodeJpeg does everything in one pass. It checks IsJpeg and the size limit and sets up the libjpeg reader with its setjmp recovery. It reads the header and refuses pictures larger than maxSize. Then it sets JCS_EXT_BGRA, starts decompression, resizes the caller's vector, reads scanlines until done or truncated, and finishes. The texture code calls it at load even in upload-on-first-draw mode. The header refusals sit before jpeg_start_decompress, so a header-only answer only needs the path to stop there.

I don't want to copy the setup, the error recovery and the refusal checks into a second function. Two copies would drift, and the new header comment promises "the same refusals of the header as DecodeJpeg". So I'll move the body into a ReadJpeg in an anonymous namespace that takes the output vector as a pointer. A null pointer means "size only". After the max-size check, that path reads width and height from Info.image_width and image_height, destroys the decompressor and returns true. Without decompression no output dimensions are computed, which is why it uses image_width and image_height rather than output_width and output_height. DecodeJpeg becomes a thin wrapper passing &bgra, and ReadJpegSize passes nullptr. The PNG side gets the same shape with a headerOnly flag, so the two readers stay alike.

Every place that clears the vector now has to allow for null. That covers the entry, the longjmp recovery branch, and the failure branches after allocation and truncation. On the decode path the pointer is never null, so the guards after allocation and truncation are only for consistency. A libjpeg error while reading the header still jumps to the recovery point and cleans up the same way in both modes. A truncated stream that keeps its header whole now passes ReadJpegSize and fails only later in DecodeJpeg. That is the documented trade-off: "Damage inside the picture data is found only when it is decoded."

Elsewhere, DecodeOtherPicture and DecodePngPicture take a sizeOnly flag, and DecodePicture passes it through. The load path in upload-on-first-draw mode should call with sizeOnly set, and the first-draw upload should do the full decode. If that full decode fails, the resource has to show the fallback, and FallbackPixels exists to build that picture's pixels. BMP has no header-only reader, so it is probably still decoded in full, and that path needs a look.

The tests should pin down both kinds of damage. A file cut down to 20 bytes must fall back at its load. A file missing only its last 20 bytes must count as loaded, with a real size and a placeholder until drawn, and must show the fallback's stripes at the first draw. A JPEG version of the same two cases would be worth adding. So would a check that ReadJpegSize and DecodeJpeg report the same width and height, and that both refuse an oversized picture with the same message.